The test that launches two whole programs at separate stations and has them press "Si" together on one suite is slow. Each program pauses two seconds after login, and it covers the same ground as the existing race test at the conversion-run level. We want to drop that whole-program race, along with the child-process mode that exists only to serve it. The helper and its usage text should describe only the modes that remain, and the ordinary whole-program path should behave exactly as it does today.

Right now `Program` takes a `racing` flag. It holds two optionals, a plain `ui::HeadlessBackend` and an `AnsweringBackend`, and picks one through a `static_cast` to the base reference. With `racing` false it scripts the answers itself: "Si" and "Aceptar" after `?BTN_EJECUTAR`, and "Si" after `?SALIR`. With `racing` true it leaves those out and lets the answering backend reply to each box by what the box asks, printing the box text. The only caller that passes true is the "race-program" branch in `main`, and the only user of that mode is the two-station test in the test file.

That test runs ten trials with delays from 0 to 45 ms in steps of 5. Its own comment says each program pauses two seconds after login, and that the conversion run's race test takes fifty trials. The conversion-run race, the `race` mode through `Run(..., "end", true)`, already checks that two presses together divide every amount once and that the loser is refused. So the whole-program variant mostly adds time, and probably some timing fragility, without much new coverage. I'm removing the test together with the mode. Keeping the mode with no caller would just leave dead code in the helper.

Once the racing path is gone, `Program` no longer needs the optionals or the cast. A single `ui::HeadlessBackend` on the stack does the job, and the script becomes one straight chain. The order must stay exactly as in the non-racing path today: log in as DEMO, click `?BTN_PROCESO` and `?BTN_EJECUTAR`, answer "Si" then "Aceptar", close the box, click `?SALIR`, answer "Si". The "program" mode with an optional fault still goes through `SetFault` first, and it must keep doing so. The fault tests depend on that path being unchanged. I'm not touching `AnsweringBackend` itself, because `race` and `BackupProgram` (for `backup-program` and `startup`) still print and answer boxes the same way.

Some text has to follow. The header comment describes `race` and `race-program` together, so it should now describe only "run FOLDER end". The `backup-program` and `startup` entries say they answer "as race-program does". That must become "as race does", which is still accurate, since `race` answers and prints by the same rules. The usage string in `main` has to drop `race-program FOLDER`. After that, asking for the removed mode falls through to the usage message and exit code 64, which is the right answer for an unknown mode.

On the test side, besides deleting `TwoStationsPressingTogetherDivideEveryAmountOnce`, the `<memory>` include goes too, because that test's `std::unique_ptr<Child>` vector was its only reason. I still need to grep for any other use of "race-program" or a two-argument `Program`, whether in scripts, other tests or build files, before I trust the removal. I should also check whether helpers like `Told` are still used elsewhere, or whether they become unused.

No new test is needed. What the remaining suite must show is that nothing else relied on the removed mode. The whole-program tests that launch "program", with and without a fault, should pass with the same exit codes and logs. The conversion-run race test should still hold that exactly one station reaches "Fin del proceso" and that every table is converted once.